The last-will test for the logger's MQTT status topic breaks when the logger announces "online" twice: once on reaching the broker, and again with the mode once the run starts. The test should accept either sequence. It must still check that the final online status names the MCP3201 mode and that the status turns offline after the logger is killed.

Right now TheLastWillSaysOfflineWhenTheLoggerIsKilled waits for the first payload containing "state":"online", kills the logger, and then expects exactly two status payloads, with the first carrying "mode":"MCP3201". The logger now publishes online status twice, first without the mode when the broker connects and then with the mode when the run begins. A subscriber may see both, or it may join late and only get the retained second one. So the count of two is no longer reliable, and the first payload may not contain the mode. Waiting only for "online" can also let the kill happen before the run has started at all.

I'll have the test wait for "mode":"MCP3201", so the kill comes after the run has begun. Then I'll require at least two payloads and check only the tail. The second-to-last payload must contain both "state":"online" and the mode, and the last must say "offline". Checking the tail covers both orderings without tying the test to how many early announcements arrive. It also still pins down that the will fires after a full online status.